In the tunnel class, the member tracking the sequence of the last taken tunnelling request sits out of place, after the ack wake event and the loss counter. Its trailing comment is aligned as if it belonged to the block above. The members should read in a clear order so the per-connection protocol state is easy to follow. Behaviour must not change.

Today m_rx_last is declared after m_ack_event and m_losses. Its trailing comment is padded to line up with the atomics just before m_ack_event (m_state_channel, m_state_status, m_ack), not with m_losses beside it. That is a sign it was added to that group and ended up in the wrong spot. It belongs with the other protocol fields: m_ack holds the last TUNNELLING_ACK, and m_rx_last holds the last request taken. I will move it directly after m_ack, so the comment on m_ack_event once again opens its own small group with the wait event and the loss counter. I am not renaming anything or changing types or initial values.

Moving a member changes the declaration and initialization order. Each of these atomics has its own default initializer and none depends on another, so the order should not matter. I still need to check whether any constructor initializer list names these members, which could trigger -Wreorder. No new test is needed. The existing tunnel tests, including ALostConnectionEndsTheWaitWithoutRepeats (only reflowed, with the same datagram), should pass unchanged.